The prompter, which the app uses for every dialog it shows, has no way to ask the user to pick a colour. Some features need a colour chosen on screen. The chooser should open on the current colour, give back the chosen one, and give back nothing when the user cancels. The colour uses the COLORREF layout that the rest of the code expects.

Today the Qt prompter offers message boxes, yes/no questions and open/save file choosers, but no colour chooser. The interface therefore needs a new virtual method that every implementation fills in. The colours in this code are COLORREF values, 0x00BBGGRR, with red in the low byte. QColor does not use that layout. So the Qt implementation has to unpack the initial int32_t into red, green and blue bytes, build a QColor from them, open QColorDialog::getColor with the prompter's parent, and pack the result back with red low, green shifted 8 and blue shifted 16.

Cancelling makes QColorDialog return an invalid QColor, so I check isValid and return nullopt, the same way AskOpenFile returns nothing on an empty path. I use a static QColorDialog call rather than building a dialog by hand, which matches the QFileDialog calls already here. The non-interactive prompter should report the request and cancel, and the test fake should record each initial colour and hand back queued answers. A test should pin down the byte order both ways and the cancel case.